Thumbnails for medium-sized pictures are moving off the window's thread so month changes stop stalling. While such a picture is still decoding, its day (or the memo area) would show the red star as if it had no picture. The star should appear only once decoding has truly failed or been refused.

In paintMonthPage, a slot whose thumbnail image exists is drawn. Otherwise, if page.m_imageMarks for that slot is 1, a red ★ is painted, either right-aligned in the memo row or beside the day. Today, once most pictures decode on worker threads, a slot whose picture has not arrived yet also has no image. So the painter cannot tell "still decoding" from "no picture possible", and it flashes a star and then swaps in the thumbnail.

I'll carry the pending state in MonthPagePaintInput as a bitmask, pendingThumbnails, one bit per slot. The star branch then also requires that the slot's bit, (1u << i), is clear. The caller still needs to fill the mask from the thumbnail loader and repaint when a worker finishes, probably through the loader's pending count. Tests should check that a pending slot shows neither star nor image, that a refused picture still shows the star, and that a decoded one shows its thumbnail.